When relay_open_slave cannot become a relay slave, it returns -1 and nothing else. A caller or user cannot tell why. Maybe this program is already a master. Maybe no master runs in this working folder. Maybe the master does not answer, or it already has all its slaves. Each failure should leave a short, human-readable reason that the caller can report, so users know what to fix.

Right now relay_open_slave has four early exits that all return -1. First, ipc_mode is still not kRelayIdle after an existing slave connection is closed, which means this process is a master. Second, the connect fails. Third, send_all_within of the open message fails. Fourth, the verdict peek reads 0 or a real error, which the log calls all slots taken. Only some of these write a log_printf line, and that goes to a log, not to the caller. The relay start path is getting a failure string on RelayState, so the slave side should fill the same state.failure field and stay consistent with it.

I set state.failure just before each return, keeping the existing log lines and drop_connection calls. Each message should name the likely cause in user terms. The verdict case reports that the master has ten slaves already. That number is not in the lines I am touching, so I should check it against the master's slot limit. One edge case: the verdict check also fails on a socket error that is not would-block, so that message is a best guess. A test should force each path and check the return value and the text left in state.failure.